The check record ("Протокол проверки") has to work as a paper document. A whole check with every item listed, including the analog readings and a note on every failed step, should fit on one A4 page, together with the lines to sign. Their captions ("подпись", "инициалы") should be no smaller than 8 pt. When a record runs to several pages, every page should show the unit's serial number, the check's date and time, the verdict, and "стр. N из M". A step row split by a page break should repeat the step's name on the next page. The final verdict and the signature lines must stay together.

Today the record is built as a QTextDocument by FillRecordDocument and printed onto a QPdfWriter, with the body text at kRecordFontPt, 10 pt. It holds the head fields, one table row per step (verdict, values, note), the overall verdict and the lines to sign. The document paginates itself. The head fields are probably only at the top of the first page. A row the page cuts simply continues on the next one, with an empty step cell. Nothing I can see ties the closing verdict to the signature block. And nothing guarantees that a full check fits on one sheet, which is what a technician signs and files.

I could stay with QTextDocument and mark the table's first row as a header row so the column headings repeat. That only repeats headings. It does not put the unit's serial, date and verdict on every page, and it does not put a step's name on the continuation of a split row. It also doesn't keep the verdict and the lines to sign from being separated. So I'd rather lay the pages out myself and paint them onto the writer. The printing path then has to share that page model too, and with it the A4 layout and margins (20 mm left, 15 mm elsewhere). The document-filling entry point goes away. Callers in the check window and vtk_check will need a look.

The one-page case has to be tested against a realistic record, not a toy. I want a helper that builds what a whole check produces today. That means the exchange statistics, the protocol and firmware versions, ten outputs plus the combined and "all off" lines, six inputs, the Modbus address read, write and re-read, and two analog channels at 4, 12 and 20 mA. I also need variants: one without the analog step, marked Skipped and not applicable, and one where every step failed with a long note. The failed case is the worst for height.

To check text on a page, I'll gather the words of one page and sort them top to bottom, treating words within 2 pt vertically as one line, then left to right. I then join them into one string. On the one-page record I expect the serial, "Проверил:", the tester's name, "подпись", "Дата:" and "стр. 1 из 1". For the caption size I can't read font sizes directly, but a word's box scales with its font. "Проверил:" is in the same face at the 10 pt body size. So 10 × (caption height ÷ that height) should reach 7.9, which is 8 pt with a little slack.

The long record uses Record(120) and must give at least three pages. On each page the serial, "2026-12-12", "14:03:05", "Не годен" and "стр. p из N" must appear. The first text line below the "Замечание" heading must have a word ending inside the step column. That column ends at the 20 mm left margin plus 16% of the page width less 35 mm, which is my intended column split. This catches a continuation row that starts without its step. The last page must hold both "Итог: Не годен" and "Проверил:".

Outside the layout itself, a window-level test should save the record of a fully confirmed check and read it with pdfinfo, expecting "Pages: 1". That checks the real path, not just the writer's own counting.